The lamp rules each exercise window hands to the light-script runner mix step times, line-send settings and two behaviour switches in one flat list. Whether the script waits for the serial port is a boolean there, yet the runner always demands a reference to a port-free flag, even in windows that never wait. Whether a foreign flash command re-paces the script is another boolean, tied to the flash step time. I want the rules to hold numbers only. A window that does not wait should simply not supply a flag. Every window must keep its current timing and sends.

Today LampRules carries the lane set, three step times (lampOnStepMs, lampOffStepMs, flashStepMs), the three LampSend values, and two booleans. ScriptStep checks waitForPortFree and then reads m_portFree, a const int&. That reference must be bound in every window, including the five-lane one, which sets waitForPortFree to false. For a flash command aimed at another lane, ScriptStep sets the script interval to flashStepMs unless foreignFlashKeepsInterval is on. So two fields together decide one number, or decide to leave the number alone.

I'll make the port-free flag a const int* and treat a null pointer as "never wait". That removes waitForPortFree, and a window without a port flag no longer has to invent one. The foreign-flash pacing becomes its own optional step time: a value sets the interval, none keeps it. The rest I split into a steps group and a sends group, so LampRules holds the lanes plus numbers. I'm keeping the data plain rather than adding callbacks or a policy interface, because every window differs only in these values.

One edge needs care. The old foreign pacing reused flashStepMs, but the new foreignFlash has its own default of 20. The five-lane rules use a 22 ms flash step, so they must give 22 for foreignFlash too, or their foreign flashes would speed up. The two-shooter rules set it to none, and the single-lane defaults stay at 20. Callers change with it: TwoShooterRun passes &PortFree, and the test bench's Make takes the pointer. Tests should check three things. With a null pointer and portFree at 0, the five-lane script still steps. With a real pointer, the single-lane script retries while the port is busy. With foreignFlash empty, a foreign flash leaves an interval of 99 as it was.